The link test bench can only bring up an Ethernet link against the device simulator that it starts itself. Tests need to connect Winsock1 to a device that is already being served on some other loopback port, with the same Ethernet setup the bench does today. If that connection never comes up, the test should fail promptly with an error naming the port, not hang.

At present OpenEthernet builds a devsim::TcpServer on port 0 and then does everything else against server->port(). It formats port_text, sets Comm_Type to kEthernet, connects winsock1, and waits for three things: a connected state, server->HasClient(), and at least one listener close. Then it applies NoDelayTowards. The wait has no bound, so a target that never answers stalls the test forever. The whole sequence is tied to the bench's own server, and that is the reason it cannot point at a device hosted elsewhere.

I will move the connection steps into a new method that takes the port as an argument. OpenEthernet then just creates its server and calls that method with the server's port, so its behaviour stays the same. When there is no server of our own, the HasClient check cannot be made, so the condition treats a null server as satisfied. The listener_closes and connected-state checks still apply. I will give WaitUntil a 60'000 limit and use its result to throw a runtime_error that includes the port number.

Tests should cover two cases. First, connecting to an externally hosted device brings the link up. Second, pointing at a port nobody is serving either raises "connect refused" or times out with the port in the message.